A DXF drawing that states its own units is loaded into the shape grid as if its numbers were already in the unit the user works in. Loading a drawing into the grid should convert it to the chosen unit, millimetres or inches, the way the other readers now do.

Today loadShapeGrid takes a path and a report, calls readShapeByExtension with only the path and shape, and fills the grid from what comes back. With no unit passed, a DXF drawing is converted to the default of millimetres. readShapeByExtension has gained a DrawingUnit parameter that it passes to readDxfFile. The CLI read path, shape-info and the nesting checks already pass a unit through, so the grid loader is the remaining gap.

I'm adding a DrawingUnit parameter to loadShapeGrid and passing it straight to readShapeByExtension. The header declaration defaults it to Millimetre, which matches the reader's default, so existing callers keep compiling and keep millimetres. Callers that know the user's unit still need checking, probably the grid editor's load path, so they pass it rather than relying on the default. Shape files stay as written, because readShapeFile never sees the unit. A test should load a DXF drawing that names inches and check that the grid cells come out converted when asking for millimetres and unchanged when asking for inches.